In the box convolution tests, the for-loop header in the edge-extension test that lists kernel sizes sits on one very long line. It likely runs past the project's line-length limit and is hard to read. It should be wrapped to the usual style, with the test itself unchanged.

In EdgeExtensionMatchesTheDirectSumForAnyBox, the range-for loop puts the structured binding [kw, kh] and an inline vector of pairs on one line. The pairs are {3, 3}, {5, 3}, {1, 7}, {13, 9}, {21, 1}, {101, 101} and {4001, 3}. That line is much longer than the lines around it, probably past the column limit a formatter would enforce. I plan to break it after the colon and indent the vector literal on its own continuation line, the way clang-format usually wraps a range-for.

Pulling the list into a named variable before the loop would also fix the length, but it adds a name for something used once. A plain wrap keeps the change to whitespace only. The kernel sizes, their order and the loop body (PaddedBitmap dst(13, 9, 8), the boxConvolve call and the directBox comparison) all stay exactly as they are. No new test is needed, and the existing test should pass as before.